The stock-posting benchmark reports save and post rates, rebuild and walk seconds, and peak memory, but it leaves gaps. It never measures carrying a book forward into a new one. It cannot show whether posting slows as the book grows. Its wall-clock figures swing whenever the machine is busy. Peak memory is given alone, with no sense of the book's size. The benchmark should also time the carry-forward against the same floor and check that it succeeds, compare posting early and late in the run, give CPU-time figures, and report the book file's size beside peak memory.

Today BM_StockPosting builds a book of 2,000 goods and 5 stores and saves bills of 5 lines through the bill operation. It calls rec_bill every kPostEvery bills and on the last bill, then rebuilds the ledger with rec_bg. It then walks the bill lines reading what posting reads, and that walk is the floor. Every timing comes from steady_clock. The counters are save and post bills per second, rebuild_s, walk_s, rebuild_per_walk, ledger_rows and peak_mb. The carry-forward is never exercised, and a single averaged post rate can hide posting that degrades as the ledger grows.

For the carry-forward I add a timed call to book.Out_book after the rebuild, writing a new book named "next" into dir.path(). Its reply must be "R=OK", and it goes through SkipWithError the same way the rebuild does. It is reported as carry_s and as carry_per_walk, so it sits on the same floor as the rebuild. It runs after the rebuild, so it carries forward a freshly rebuilt ledger. Because the new book is written into the benchmark's directory, I should check that this directory is a temporary one that gets cleaned up.

For growth I keep two extra sums inside the posting block, first_s and last_s. The condition is written on b, the index of the last bill in a batch. A batch counts toward the first figure when b < kEdge and toward the last when b >= bills - kEdge. kEdge is 5,000. This assigns each post batch whole by where it ends, so the edges are approximate to within one batch. That is fine for comparing early and late rates. When bills is at most kEdge, both windows cover the whole run. For that case I divide by edge = std::min(bills, kEdge) rather than by kEdge, so the rates stay honest.

For noise I add a small CpuSeconds helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. I choose thread CPU time over process time so that Google Benchmark's own threads do not leak in. The catch is that work done on other threads would go uncounted. I believe posting, rebuild and carry-forward run on the calling thread, but that is worth a look. I keep the wall-clock counters and add CPU variants beside them: post_bills_per_cpu_s, rebuild_per_walk_cpu and carry_per_walk_cpu. The walk gets a CPU figure too, so the ratios compare like with like. I use ratios against the walk rather than absolute CPU seconds because they carry across machines.

For memory I read the book file's size with FileSizeOf(file) after all the work and report it as file_mb. peak_per_file is PeakMb() divided by that size, which shows whether memory scales with the data or runs well past it. The header comment needs rewriting to list the new counters, and I also need <time.h> and <algorithm>.

No unit test covers a benchmark, so the checks live in the run itself. The rebuild and the carry-forward must both return "R=OK", or the run is skipped with an error. Dividing by first_s, last_s or post_cpu assumes each is nonzero. That holds whenever at least one post lands in each window, and since the final bill always posts, the last window always gets one. Correctness of the carry-forward itself belongs to the tests of Out_book, not here.